In `allDigits`, the `return` statement is split with the `&&` at the start of the continuation line. That goes against the project's formatting convention, which puts binary operators at the end of a wrapped line. The line break should match the convention so formatter checks pass and the code reads consistently.

`allDigits` checks that every masked byte of `word` is an ASCII digit. It tests that the high nibble of each byte is 3, and that adding `kSix` does not push that nibble past 3. The two comparisons are joined by `&&`, and today the operator sits at the start of the second line. That is the only thing wrong. The logic is correct, so I leave the masks, the constants and the order of the operands exactly as they are.

I move `&&` to the end of the first line and keep the second comparison indented as a continuation. I do not rewrite it as a single line or add temporaries, because that would change more than the style complaint asks for. Since behaviour stays the same, the existing tests of digit detection should keep passing. No new test is needed beyond making sure the formatter or style check accepts the result. Other wrapped conditions in the file probably deserve the same look.